The shutdown test that writes waiting log lines once a descriptor frees up is meant to be skipped in sanitized builds, because the sanitizer's type checks need descriptors the test leaves none of. Its check only recognizes one compiler's address-sanitizer macro, so a sanitized build from another compiler may still run it and fail. Every sanitized build should skip it, whatever the compiler.

In `LinesWaitingForADescriptorAreWrittenBeforeTheProcessEnds` the skip sits inside `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's. A Clang build exposes the sanitizer through `__has_feature(address_sanitizer)`, so under Clang the body probably runs sanitized and runs out of descriptors. The process-end code and its leak-check test already test both forms, but each keeps its own copy of that `#if` ladder under a different macro name. A third copy here would make three places that can drift apart. I'd rather put the detection in one small platform header and have all three use it.

That header can export a macro for code that must be compiled out, such as the LSan include and `__lsan_do_leak_check()`, plus a `constexpr bool` for tests. With the boolean, the skip becomes an ordinary `if (platform::kSanitizedBuild) GTEST_SKIP()`. The test body then still compiles in every build and can't rot unseen, and `GTEST_SKIP` returns before any of it runs. The ProcessEnd leak test gets the same treatment with the condition negated. It would be worth checking that a Clang sanitize run now reports this shutdown test as skipped and that an unsanitized run still executes it.